TO_DATE gives the wrong Oracle error when a numeric field of the input holds letters. For example, 'ab' where DD is expected, or 'xx' where MM is expected, should give ORA-01858 (a non-numeric character was found where a numeric was expected), not ORA-01861. A separator that differs from the format's, such as '-' where '/' is written, should still be accepted. Scripts and tests depend on seeing the same codes Oracle reports.

Today TO_DATE on a non-numeric value in a numeric field apparently reports ORA-01861, "literal does not match format string". The other test suite still expects that for to_date('x', 'DD'), and there it needs to become ORA-01858. So the parser probably treats any unreadable character as a literal mismatch. I want to tell two cases apart. When a numeric element such as DD or MM finds a character that is not a digit, that is ORA-01858. When the input has a mismatch at a literal position in the picture, it stays ORA-01861.

Oracle accepts punctuation as a substitute for punctuation. So '01-01/2024' against DD/MM/YYYY should give 2024-01-01 00:00:00, while a letter in the separator slot, as in '01x01/2024', is still ORA-01861. The tests should pin down three things: letters in the day field, letters in the month field, and both separator cases. The existing range errors (ORA-01847, ORA-01843) must keep coming first for fields that are digits but out of range.